The Ambre Solay midboss draw code keeps its own private copies of things every enemy draw routine needs. It has a hand-rolled smoothstep for the aura spin, and it spells out raw blend-mode numbers (17 for the plain body, 2 for the additive aura). It also passes an opaque white colour and parameters that just restate the normal sprite look. Sibling enemy files are dropping the same duplicates. This file should use the shared easing and blend vocabulary too, with the boss and its aura looking exactly as they do now.

Right now drawAura eases the aura rings' rotation with a file-local smooth(b), which computes (3 − 2b)·b·b, applied after std::clamp to [0, 1]. It queues each ring with blendMode kAuraBlend (2), a blendParam scaled by ring.value and the fade fraction a, and color kWhite. The body sprite in ap_midboss_ambresolay is queued with kPlainAlphaBlend (17), blendParam kOpaque and color kWhite. Those magic numbers and the private smoothstep are the same kind of duplication the other enemy draw files are getting rid of.

For the easing I'll call SmoothStep01SlopeFirst(f / kAuraTurnFrames), the helper the other files now use in place of their own smoothstep. Its name suggests it clamps to [0, 1] and uses the same cubic. I still need to look at its definition and confirm both, because f / kAuraTurnFrames can go past 1 once the turn is over. If the helper didn't clamp, the angle would turn back and keep shrinking. For the aura blend I'll use the named kBlendAdd instead of a bare 2, and keep blendParam as it is, since that carries the fade.

I'm also dropping the explicit fields on the body sprite: the blend mode, kOpaque and kWhite. I'm dropping kWhite on the aura rings as well. That only holds if the sprite request's defaults really are plain alpha blend, fully opaque and white. The sibling files make the same assumption, but I want to check the struct's default member values before I rely on it. Otherwise the boss could draw with a different blend. Once both uses are gone, kPlainAlphaBlend, kAuraBlend and smooth are no longer referenced, so they go too. The kAuraFullFrames clamp and the guarded/falling frame logic stay as they are.

A test should pin down a few things. The aura angle should be 0 at f = 0 and ring.turn at and after kAuraTurnFrames, and should match the old cubic in between. The aura sprites should carry the additive blend with the same blendParam values. The body sprite's resolved blend, opacity and colour should be unchanged from before.